Every binary search on a field first scans the whole list in linear time to check that it is still in order, even right after the same sorter sorted it by that field and nothing has been added since. Repeated searches in a session should skip that scan while the order is known to still hold, and still sort in a record appended after the last sort.

Today `match` walks the records with `forEach`, comparing each to the one before until one is out of order, before it decides whether to call `sorter.sort`. On a large list that scan costs as much as a sequential search, so binary search gains little on repeated use. A cheaper test is enough: the sorter can remember which list it sorted, by which field, and whether the list's relative order could have changed since. So I give `RecordList` a counter, `reorderings_`, exposed through `reorderings()`, that `append` and `reorder` bump. Removals leave the order intact, so they must not bump it. A plain size check would be wrong, because an append after a removal can leave the size unchanged.

The counter is a `std::uint64_t`, which needs `<cstdint>` here. The sorter side records the list pointer, the field and the count after its own `reorder`, and when it cannot vouch for the list, the linear check still runs. A test should append a record that sorts first after an earlier search on the same field, then check that the next search finds it and that it ends up at the front.